Drop the cache of known opening moves from the opening player. Each game's moves should just be read against the board as SAN and played, with nothing carried over from earlier games but the reused buffers. Indexing results must stay the same, and the player becomes simpler to reason about.

Today OpeningPlayer keeps an OpeningMoveCache called known_moves_. The move callback tracks node_ and on_known_path_. While a game still follows token sequences seen in earlier games, it takes the Move from known_moves_.follow instead of assigning the token to san_. The first unknown token is parsed, added to the cache, and clears on_known_path_, so every later token in that game is parsed. This state spans games, which makes correctness depend on file order and adds an include, a member and two callback fields. I'll remove the cache entirely and not keep it optional. Every token then goes through san_ = text, which throws for a token that names no legal move, and then san_.move(). Each step still pushes the position hash and last_move().word().

The header loses the include and the member, and the class comment loses its sentence about cached moves. The callback loses node_ and on_known_path_. I should check whether OpeningMoveCache is used anywhere else and remove it from the build if not. Tests should pin down that the steps are identical for games that share a prefix and for games that diverge from it. They should also check that an illegal token still throws even after earlier games have played the same opening.